A name search in the catalogue scans every row of the CDFile table with a LIKE pattern. On large catalogues this is slow. It is also blind to letter case outside ASCII, so "été" does not find "ÉTÉ.txt" and "ａｂｃ" does not find "ＡＢＣ". Searches should stay quick on big catalogues and fold letters of every script. Hits should come in catalogue order, rows added since the last search should still be found, and a row deleted while results are shown should simply be skipped.

Today RunSearch calls OpenSearch, which runs a LIKE query over CDFile, and then steps that statement, adding a hit per row. To notice another command taking over the shared query, it compares q.Text() with the statement text it saved. I plan to match names against folded copies held in memory, kept on the connection, and then read each hit's full row by rowid. For the catalogue layer that means five additions. OpenNameRows and OpenNameRowsAfter read rowid, Name and a kind column, either by range or in batches after a rowid, so the index can be built and brought up to date. DataVersion wraps PRAGMA data_version, which tells the index that another connection committed a change.

To read hits I add OpenEntry, which opens "rowid>=? Order By rowid" and reports whether it landed exactly on the wanted rowid. MoveToEntry serves the later hits. When the next hit is ahead by at most kStepAtMost (16) rows, it steps the open statement. Otherwise it calls the new Query::Reopen, which rebinds parameter 0 and resets the statement instead of preparing it again. Hits of a common text lie close together, so stepping usually beats a fresh B-tree descent, while far hits keep the reset. If a hit's row has been deleted, AtRow fails and the search skips that row rather than showing stale data.

OpenEntry's statement text is the same for every command that uses it, so comparing text can no longer detect a takeover. Query therefore gets a generation counter, bumped in Clear and OpenTable. Tests should pin down four things. A command that reopens the same text still ends the search. Non-ASCII letters fold. Results come in rowid order. Near and far hits deleted mid-search are skipped, and the count reports what was actually shown.